The template codec source file opens and closes its anonymous namespace twice, splitting the file-local helpers around the public `TemplateCodec::hasMagic` definition. I'd like the internal helpers kept together in one namespace block and the public member definitions grouped after it, so the file is easier to read. Behaviour must not change.

Right now the file has an anonymous namespace holding `hasQualities`. It closes, `TemplateCodec::hasMagic` is defined, and then a second anonymous namespace opens for `writeFeatures` and `readFeatures`. That works, but it is an awkward split. A reader sees a public member in the middle of the private helpers and has to check that both blocks are the same unnamed namespace. The fix is to drop the middle close/reopen pair so all the helpers sit in a single anonymous namespace. Then `hasMagic` moves to just after the closing brace, before `TemplateCodec::encode`.

`hasMagic` only uses `kMagic` and `std::equal`, and none of the helpers call it. Moving it later in the file therefore changes no name lookup or declaration order, as long as `kMagic` stays declared earlier in the file, which is worth a quick check. Nothing outside this file should need to change. The existing codec tests (round-trip encode/decode and magic detection on short and mismatched buffers) should still pass, and no new test is needed.